Restoring a dropped DoIP connection waits for a vehicle announcement, and any announcement seems to be enough. One from another host, or one carrying another logical address, should not count as our ECU being back. Restore should only act on an announcement from the target's own IP and logical address. Others should be logged as ignored and the wait should go on. Restore also must not fail just because the announcement listener cannot be opened, for example on a host without IPv6. It should then go back to reconnecting as before, and say so in the log.

Today `Restore` probably opens the announcement listener and takes the first valid vehicle announcement as the signal to reconnect, without comparing the sender with the target. The existing test "RestoreAfterAnAnnouncementSkipsTheConnectCheck" only sends from the default source. So nothing in the tests stops a gateway next door, or another entity on the same bus, from ending the wait. I want the check on both the sender's address and the logical address. It has to sit in the listening loop, so that an ignored announcement leaves the listener running until the window ends. Stopping at the first announcement and then rejecting it would lose a correct announcement that comes later.

The test helper `Announcer` needs a source address so a test can send from `127.0.0.1` or `::1`. The existing test gets that argument too. For the new table-driven test I make the connect check always answer false. That way a restore can only succeed through a matching announcement, and a failed one shows up as `std::runtime_error`. The cases are: own host and own address restores; `::1` with the right address is ignored; the right host with 0x2020 is ignored; a list of 0x2020 then 0x1014 restores. The last case proves the listener keeps going after an ignored announcement. The ignore cases also pin the exact log lines, one naming the host and one naming the logical address in hex. That way a user can see why a restore waited.

The second need is a listener that cannot be opened. I set the restore-listen group to something that is not an address. An IPv4 target is probably listened for without the group, so it should restore as before and log nothing about a missing listener. An IPv6 target depends on the group. There the failure must not turn into a failed restore. The code should log "announcement listener is unavailable, restoring without it" and fall back to the connect check, which answers true in this test. For both targets the peer must see exactly two connections.

What else may need a look: `DoipPeer` and `To` have to accept an IPv6 target, and `RestoreListenOnFreePort` has to put the group back after each loop iteration. Both live in the test support code and still need checking. The comparison on the IPv6 sender also needs care, so that `::1` does not match the IPv4 target.